A window that opens several read-only queries at once against the remote service sends each one as its own request. That costs one round trip per query and leaves the results unrelated to one another. Windows should be able to read several selects together in a single request to the service, committed as one, with every query's rows returned in order. Local connections may go on running them one by one.

Today RemoteSession already sends buffered calls as a single pb::Unit through runUnit. But runUnit returns void: it raises on a failed status and throws away whatever rows the reply holds. So the only way to reach the service in one request is for writes, and the selects still go one at a time through call. Rather than build a second request path, I want runUnit to return one Connection::Rows per call. It fills columns from each reply part, falls back to the ProcDef's outputs when the part names no columns, and turns the rows with wire::takeRow. An override of callSelects can then wrap the selects as Buffered entries and hand them to runUnit.

The base Session keeps a default that calls each select with Tra::Read. If the reply has fewer parts than there were calls, the missing entries should come back as empty rows, not crash. The header needs the new override and the new return type. A test should check the order of results, the column fallback, and that a failed status still names the call that failed.